When a folder is re-read, each new entry's file type is looked up again from its URL, even though the listing that found the entry already read that type. Flows, flow archives and beans made from a listing should take the type the listing read. Links, and entries the listing could not type, should still be looked up.

Today Potok::zarzadzanyObiektPotokuZURLem hands only the URL to BytSystemuPlikow::bytSystemuPlikowDlaURL, which calls FileAttributes::typeIdentifier(url) to find the type. The comparison code that turns listing entries into objects already has wpis.rodzaj for each entry, but its fabryka gets only the path, so that type is dropped. I am adding a quint32 rodzajZListingu parameter, defaulting to 0, to the flow, archive and bean factories and passing it on to the entity factory. There, a nonzero type other than S_IFLNK goes to typeIdentifierForFileType. Zero and links fall back to the full lookup, because a link's listed type says nothing about its target. Making the parameter optional rather than overloading keeps callers that have no listing unchanged. fasolkaZUrlemJesliIstnieje is the exception: it takes the type with no default, since it is used only for re-reads.

The comparison code has to keep the types in a list that runs parallel to m_urleDlaObiektowDoDodania and call fabryka(url, rodzaj) by index. Every fabryka lambda passed to zastosuj probably needs the new second argument, and I still need to check each call site. A test should check that a listed regular file and a listed folder get the right entity types, that a symlink to a folder still gets a folder entity, and that an entry which disappears again before the factory runs still yields nullptr.